Writing tags and markers to an M4A or MOV file fails with "the file has no item list (moov/udta/meta/ilst) to hold the tags" when the movie has no item list. ffmpeg's mov muxer and movie tools write files this way: the values sit only in QuickTime text atoms of the user data, or there is no user data at all. Such files are common, and refusing them means their cues and tags never get stored. The write should give these movies an item list so they are tagged like any other file. The rest of the file must stay intact, and a second run must change nothing.

Today the rebuild walks moov recursively. It creates an item list in only one case: when a "meta" atom ends without one, which is how ffmpeg leaves it when told to write no metadata. A movie with no udta, or with a udta holding only QuickTime text atoms, has no meta to reach. So m_bIlstWritten stays false and writeTagInternal refuses the file. The refusal was meant as a guard against tags silently not being stored. It is still right for a file with no movie atom, but not for one that merely lacks the path down to an item list.

I will decide before rebuilding where the missing path goes. If any udta holds a meta, nothing new is needed, because the existing meta-end case covers it. If udta exists but none holds a meta, the new path goes at the end of the first udta: meta with its handler, then ilst. If there is no udta, a new udta goes at the end of moov. A member such as m_uItemPathAt records the target level. It is reset at each write and cleared once used, so a second udta does not get another copy. The existing code that builds an empty ilst moves into a shared addItemList, and the new addItemPath builds on it. Appending at the end of a level keeps every other atom byte for byte. Because moov grows, the chunk offsets still have to be adjusted, which the offset tables already handle. kHandler moves to the shared constants so the writer can emit "hdlr". The comment on the refusal changes to match.

Tests should cover a movie with text atoms only and a movie with no udta, with moov both before and after mdat. They should check that the chunk data the offsets point at is unchanged, that the existing text atoms survive, and that a second write leaves the file untouched.